The skin checker only half-checks the settings files beside VomoLoginCfg.xml. For orvane.cfg it just warns when [WebUrl] VomoLoginUrl or PreLoginFromInternet is missing or empty. It never looks at Parvex.cfg at all. A broken or missing Parvex.cfg therefore goes unreported, even though the library reads it. The checker should examine both orvane.cfg and Parvex.cfg the way the library reads them. The usage text and header should say which files are checked and what each exit status means, so CI users can depend on them.

Today CheckFolderFiles builds the orvane.cfg path from the folder and loops over two keys, VomoLoginUrl and PreLoginFromInternet. For each key it calls ReadIniString on the [WebUrl] section, with an empty default and a 1024 capacity. If the value comes back empty it issues a warning at line 1 with a message chosen per key. Parvex.cfg is not looked at. Because the check only asks "is this key empty?", it cannot tell a missing file from a missing section or a misspelled key. It also always points at line 1, when it could point at the real line.

I want the ini checks to get their own home, separate from the XML section checks. CheckFolderFiles would then just call CheckOrvaneFile and CheckParvexFile, declared in a new IniChecks header. The wait.htm check stays where it is. This also keeps the main file from needing support/PathHelpers.h, which was probably only there for the orvane path handling. Keeping the ReadIniString-per-key approach inline would keep the line-1 problem. A per-line listing of the profile text lets the new checks report real line numbers, flag unknown sections or keys, and catch lines the reader would ignore. ListProfileLines in the profile reader gives sections, entries, blanks, comments and "other" lines with their numbers, so the checks can work off that.

The existing orvane warnings must survive in meaning. An empty or absent VomoLoginUrl still leaves PreLogin sending to an empty address, and an empty PreLoginFromInternet still closes the helper window at once. Edge cases to handle are a missing file, a file with no [WebUrl] section, duplicate keys (which one the library takes still needs a look), and text the reader skips.

Alongside this, the header comment and Usage text need to name Parvex.cfg and state the exit statuses: 0 for no errors, 1 for errors (or for warnings with --werror), 2 for bad arguments. Tests should pin down that a missing orvane key still warns with the same wording, and that Parvex.cfg problems are reported at the correct line. They should also check that --werror turns those warnings into exit status 1.